Each servo channel's pulse, reference, relative value, visibility and position are stored only in the widgets of the servo panel. The command-line path keeps its own plain copy of the same values, and the two must be kept in step by hand. The panel also builds all 32 servo widgets at startup, including channels the user has hidden. The motion view asks the panel's widgets for each channel's colour and visibility. Channel state should be kept once, outside the widgets, so the GUI, CLI and motion view all read the same values. The panel should build a channel's widget only when that channel is shown.

Today the ServoPanel constructor makes every TServo up front. It colours each one from a fixed table, one colour per group of eight channels, and moves it to a grid cell from the GridX/GridY tables. It also relays each widget's ServoChange as servoChanged(n) unless donotsend() is set. The panel then implements the channel interface on top of those widgets. setPulse pushes ServoDQ and then repairs ServoXD by hand. setRelative clamps reference plus value to the bar range and repairs both boxes. The setters for visibility and position move or hide the widget and refit the surface. The master slider writes ServoDQ into every widget under a DonotsendGuard. The CLI side runs a separate ServoValues that repeats the same arithmetic, and the channels test runs each step against both and compares the results. That duplication is the root problem: the rules live in two places and the widget is the only source of truth for the GUI.

I want the panel to take a ServoModel by reference and hold no channel values of its own. The accessor and setter pairs (pulse, reference, relative, visible, position) go away from the panel, and so do InitServoList and the colour and grid tables. Pulse, reference, colour and default position become the model's business, with the TServo reading them through its channel number. The panel keeps only widget work. It builds a servo when needed and reacts to the model's layoutChanged by showing or hiding the widget, syncing the visibility checkbox quietly, and refitting the surface. I considered keeping the panel as a second implementation of the interface that forwards to the model. That would keep the two-copies shape, so instead callers such as the motion view read colour and visibility from the session's model directly.

Widgets become lazy. The constructor calls buildServo only for channels the model reports visible. layoutChanged builds one on demand when a channel turns visible. If the channel has no widget and stays hidden, layoutChanged does nothing. buildServo returns the existing widget if there is one. It sets the key letter and the current show-angle flag, since InitServoList no longer runs and applyShowAngle may have run before the widget existed. A child created after its parent is already shown stays hidden unless it is shown explicitly, so buildServo calls show() when the surface is visible. I call showLayout before fitSurface so the surface is sized to the widget's new position. The TServo side builds its angle boxes lazily as well.

Because m_servos can now hold null entries, every loop over it needs a guard. That covers applyShowAngle and fitSurface. setMoveMode should take the checkbox state from the model rather than from a possibly missing widget. The visibility toggle rejects invalid channels, writes to the model, and still emits channelVisibilityChanged. Dragging through SetServoPos writes the clamped position into the model, and the refit follows from layoutChanged. The master slider calls setAllPulses with the User source, which should make the old DonotsendGuard unnecessary here.

Other code has to follow. TServo needs the model and channel number in its constructor, and it must listen to the model's channelChanged and layoutChanged. PosingWorkbench takes colour and visibility from session.servos() and repaints the motion view on layoutChanged. ServoLayoutController gets the model as well. The panel's servoChanged signal disappears, so anything that still listens to it needs a look. That change notice probably now comes from the model, tagged by source.

Tests should run the channel steps on the model alone and check the widget of channel 5. A user-changes test replaces the old servoChanged check. A lazy-widgets test should confirm that a hidden channel has no TServo until it is made visible, that the widget then appears and is shown, and that the surface is fitted to it. With the default model all 32 widgets still exist, and the widgets test still expects that count.